Every CLI command repeats the same lines to parse its options and print help, and the render and check commands each validate FIRST/LAST on their own. The copies have drifted: check lacks render's guard against LAST equal to the largest int, so its frame loop can overflow. Both commands should accept and reject frame ranges the same way.

Today each Run*Command (render, check, sample, score, near) calls ParseArgs, turns a failure into UsageError, and prints PrintCommandHelp and returns kExitOk when help is asked. That is the same block five times. The FIRST/LAST check is duplicated too, each copy with its own kMaxFrames of 100000 and a hardcoded "100000" in the message. Only render rejects `*last == INT_MAX`. Check counts with `for (frame = first; frame <= last; ++frame)`, so when LAST is INT_MAX the increment overflows. Shared helpers fix the drift at its source instead of patching check's copy.

I'll add ReadCommandArgs, which returns an optional exit status: a usage error, help, or nothing to continue. I'll also add ParseFrameRange, which fills a FrameRange and takes a verb ("rendered", "checked") so each message still reads right. Both commands share one limit, kMaxSeriesFrames, and the message text is built from it. The limit and FrameRange probably belong in the shared CLI header, which still needs a look, and climits moves out of render into the shared file. Render returns the error string as it does now, and check wraps it in UsageError. Tests should pin down that check rejects LAST equal to INT_MAX, that a span of kMaxSeriesFrames + 1 frames is rejected while one of exactly kMaxSeriesFrames is accepted, and that help still exits with kExitOk.